Finding the runs that belong to an instrument is incomplete today. An instrument record is versioned: each modification creates a new row that points back at its parent. Runs are tied to whichever version was current when they were stored, so asking for an instrument's runs in a time window misses runs recorded under its older or newer versions. We need a way to get every run of any version of an instrument's record, started within a half-open window. Looking up a run by the name of its actual-value file should also be a database operation of its own, with tests.

At present the run manager's findRunByActualValueFile builds its own SQL against RUNS, filtering on LOGFILE and taking the first row it gets back. There is no database-level way to fetch the runs of an instrument across its versions. Instrument rows form chains through PARENT_DATASET, where 0 marks the first version, and a run's INSTRUMENT_ID refers to whichever row it was stored against. A simple filter on INSTRUMENT_ID equality therefore only finds the runs of the one version asked about.

I'll add queryInstrumentRuns to TDatabaseHandler. It uses a recursive CTE in two steps. The first step walks from the given id up through PARENT_DATASET and stops at 0. The second step walks down from every row found that way, collecting each row whose PARENT_DATASET lies in the set. The runs are then filtered with PROCESS_START >= from and < to. Walking only upward would miss later versions, and walking only downward would miss earlier ones. Doing both means any version in the chain gives the same answer. I also move the LOGFILE lookup into the handler as getRunIdByActualValueFile, adding LIMIT 1 since only the first id is used. The manager then just delegates to it. That keeps the raw SQL out of the manager. The call still returns false when the query fails and sets the id to 0 when nothing matches.

There are edge cases to cover. One is the window bounds: the start is inclusive and the end is exclusive. Another is a different instrument whose runs fall inside the window. The guards against 0 are probably needed so that the walk does not wander into unrelated rows whose PARENT_DATASET happens to be 0. The header needs the two declarations, each with a comment on its contract.

The first test builds a chain of three versions using addInstrument and two modifyInstrument calls, plus an unrelated instrument. It stores a run against the first version at minute 0 and one against the third version at minute 1. It adds decoys: one against the other instrument, and one against the second version at minute 5, which sits exactly on the exclusive end. Then, for each version id, it queries the window from minute 0 to minute 5, sorts the ids, and expects exactly the first two runs. The second test checks the file-name lookup. It covers a hit, a miss that yields 0, and a failure returning false once the RUNS table is dropped.